The client entry dialog has several rough edges. The account-code and history fields use fixed length limits that may not match the database columns, so text can be cut short or rejected only when saving. Long balances and histories remembered during the session make the dialog grow wider. When a mode hides rows, an empty band is left behind. When the opener fixes the type, for closings, remittances or edits, Esc never closes the dialog. A blank date can also be saved. The dialog should keep a stable size, respect the column limits, and close with Esc from its first open field.

Today `ecodCliente` and `ecodCredito` are capped at 12 characters and the history line edit at 100. Those numbers are guesses about `CONTA.CODIGO` and `CONTA.HISTORICO`. I want the limits read from the database catalogue. The literal 12 stays as the fallback for when the catalogue cannot be read, and the catalogue-driven limit is applied after it. The closing dialog and the analysis screens get the same treatment for their own columns, so all of them behave the same way.

The numeric fields are built by `campoNumerico` with explicit places and stored places. Elsewhere `EditValor` now takes the kind of value it holds: money, weight, price, purity or fine gold. I switch this dialog over too, so each field takes its display rules from its kind. Two fields need different places from their kind's default. `evalor` keeps 4 stored places, because a value divided into the fine gold must not lose precision. `eteor` works to 3 places, because the arithmetic computes purity that way. For these two I call `defineCasas` after construction rather than keep the old signature alongside the new one.

The size problems have three sources. First, the balance panel only has a minimum width of 180, so a large amount in `lblimite`, `lbdebito` or `lbsaldo` widens it, and long text in `lbstatus`, which sits below it in the root layout, widens the dialog. I give the panel a fixed width taken from the font metrics of the widest plausible text ("Crédito -9.999.999.999.999,99" plus some margin). I also set those labels to an ignored horizontal size policy so their text never pushes on the layout. Second, the history combo grows with its longest remembered item. An adjust policy based on a minimum contents length of 40 pins it. Third, when modes hide the credit account, gross weight and purity rows, the window keeps its old height. A fixed-size constraint on the root layout makes the dialog follow its size hint as rows show and hide.

Esc currently closes only when the focus is on `cbtipo`; anywhere else it calls `proximo` to step back. When the opener disables or hides the type, there is nowhere to step back to from the first open field. `proximo` silently returns and Esc does nothing. I split the search out of `proximo` into a const helper that returns the previous or next eligible widget, or null. `proximo` just focuses what the helper returns. The Esc handler then rejects when the focus is on `cbtipo` or when no earlier field exists. This reuses the same visibility, enabled and focus-policy checks, so "first field" means exactly what Tab order means.

`Gravar` goes ahead whatever the date box holds. I check `edata->confere()` at the very start, after `Gravado` is reset to false, and return if it fails. That way an unfilled date is never stored as "no date". I need to confirm that `confere` reports the problem to the user itself, which is probably what it is for.

Tests should pin several things. With the type fixed by the opener, Esc on the first open field rejects the dialog. Esc on a later field moves focus back one field. Saving with an empty date leaves `Gravado` false and writes nothing. Setting a huge balance or adding long histories leaves the dialog width unchanged. Switching to a mode that hides rows shrinks the height. Where the catalogue reports a column length, the code fields take that length.